The simulation step calls the fault-handling routine on every tick. That routine lives out of line in the faults source file, so every tick pays for a call even when no fault is pending or due. The scaling path has a similar cost. The per-tick path should cost about what it would with no fault code at all, and fault timing, ordering and events must stay exactly as they are.

Today `apply_faults` is defined in the .cc file. It walks every fault. A pending fault whose `at_us` is still in the future only lowers `next`. Otherwise it strikes through `change_part`, and if it has a repair time at or before `now_us` it is repaired. A fault with no repair lasts to the end of the run. At the end the routine stores `next_change_us`. Because the step cannot see the body, the compiler cannot lay out the step's hot path around it. I want to move the body into the header as an inline function with its logic unchanged. I will leave `change_part` out of line and declare it in the header, because it changes the topology and emits events, and that is the rare path. Inlining it would only bloat the step. So `change_part` has to come out of the anonymous namespace. `tick_at_or_after` stays inside it, so the namespace now closes before `change_part`. The header needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t`. `repair_at_us` must also be visible from the header, and I still need to check that it is declared there.

In the same change, scaling becomes a template per action, so its steps unroll at compile time. A runtime-dispatch overload stays for callers that know the action only at run time. Tests should pin down that behaviour is identical. That covers the strike and repair order within one tick, a strike and repair that are both due in the same call, faults with no repair, and `next_change_us` being INT64_MAX once nothing remains due.